The network window and the chat window are each reached through their own loose global pointer. The lobby start, the network menu commands and several test suites all reach for these two names directly. We want the app's tool windows gathered in one shared place, with the network and chat windows found there by role. Then there is a single spot that says which tool windows exist and when they are alive. Nothing visible should change. The lobby start, the "show network window" command and all network and chat behaviour must work exactly as they do now.

Today LobbyStart first checks AnyNetworked() and that netWindow, netSession and chatWindow are all non-null. If any check fails, it returns early. Next it opens the lobby key and reads IsServer. If that value cannot be read, it shows the chat window, logs the "settings can't be read" line and stops. Otherwise it shows netWindow and copies the registry values into its fields. Text goes through the CP932 cut against NetWindow::kNameLimit or kAddressLimit, and numbers go through each SpinEdit's own limits. Then it starts a server or a client, hides netWindow and shows chatWindow. The cmShowNetworkWindow binding shows each of the two windows if its pointer is set.

Both windows are free-standing globals, and every caller names them one by one. I want one holder for the tool windows that has a network member and a chat member. It lives in its own header, tool_windows.h, with a single instance, toolWindows. I prefer a plain aggregate to accessor functions or a registry keyed by ID. With the aggregate, every use stays a direct pointer dereference and each existing null check reads the same. The change to each call site is a plain rename, so the control flow of LobbyStart does not move at all. Static members such as NetWindow::kNameLimit are reached through the type, so they are untouched.

The guards are the edge cases I must not weaken. LobbyStart still has to bail out when either window is missing, before it touches the registry. The show command still has to test each member on its own, because one window might exist without the other. The order of operations must stay as it is: show, fill, start, hide the network window, then show chat. The failure path must still show chat before it logs. The lambdas capture the key by reference and take the fields as SpinEdit references. They should take toolWindows.network->width and the other fields just as they took the old members.

Every file that names netWindow or chatWindow needs the new include and the new path. This covers the session tests, which fill the host fields in StartHost, read the chat log and member list, and type into the input box. It covers the net window tests, which check fields, clamps and the address filter. It also covers the lobby start tests. The code that creates and destroys these windows, probably in the main window or session setup, has to store them in the holder and clear them there. I need to check whether the old globals can then be dropped entirely, so that no stale second name is left pointing at the same object.

The existing tests are the right check, because behaviour should not change. FindWindowW for NetWindow::kClassName must return toolWindows.network->Handle(). The stored registry settings must still appear in the fields, and the clamps and address filter must behave as before. In the lobby cases, whether a socket comes up and which fields get filled must match each case. In the host session test, the chat log and members must come through the new path. If these still pass after the rename, the holder is wired correctly wherever the windows are created.